Working out the rectangle of every element on a page gets slow when offset parents nest deeply. Each element's place is found by walking its whole offset-parent chain again, so a long chain costs time that grows with the square of its length. The time per element should stay the same however long the chain is, and a benchmark should show that it does.

Today `HtmlTreeSource::PageBox` starts from an element's own offsets and adds the left and top of every offset parent up to the root. Each element in a chain of n therefore costs up to n steps, and capturing the whole chain costs about n². The fix belongs in the tree source: remember each element's page corner once it is known. A new lookup then walks up only to the first ancestor whose corner is cached, and fills in the chain below it. I do this with an explicit vector rather than recursion, because pages can nest deeper than the stack allows; the AT-SPI reader needs the same treatment for its child walk. A chain that loops back on itself must still stop, so the walk gives up once it has met more elements than exist. The cache is sized to `elements_`, rebuilt when that size changes, and emptied in `Clear`.

Here I add a benchmark. It builds a chain of DIVs, each the offset parent and tree parent of the next, and asks `CHtmlCapture::GetElementRect` for every element. It runs at 1000 and 10000 elements and reports items processed, so the time per element can be compared across the two lengths. Each iteration first touches `pages.Element(chain.front())`. Probably that mutable access drops the cached corners, so every pass starts with nothing known, but I still need to confirm it really does.